In loopback mode the simulated device writes what the host played back into the same input half the host filled, one buffer earlier. A real interface records into the half the host gets next. The loopback should do the same, so that hosts and tests see realistic round-trip timing and channel placement.

In StreamClock::tick, loopback copies each output channel's play buffer into dst. dst is the input half at halfBufferOffset(c, frames, half), which is the half being handed over now. That makes the returned audio appear in the same half, which hides the real device's extra half of delay. I want the played samples to land in the other half, half ^ 1u, which is the input half the host receives next. Channels without a matching output still get zeroed in that half. The mix and other branches keep writing dst, and the offsets still come from the device's own frames. A host laying out its halves at a different size would read another channel's data, which is why the driver probably needs to refuse mismatched buffer sizes in createBuffers.

The tests must follow this. The sim loopback test should read input half 1 after writing output half 0 and waiting through halves 1 and 0. The host stream check should expect a loop delay of 3 halves instead of 2.